The journal that a renaming run leaves behind, and that undo reads back, records too little. Its head records file identity only as "number" or "size and time". It does not say which system's naming rules the names follow, so names are judged by the reader's own rules. Old-format journals accept any pair of names in the folder, even pairs that are not a correction at all. We want the head to carry the identity kind in full and the writer's naming rules. We want old entries checked like new ones, and unknown heads refused, so that undo never trusts what it cannot vouch for.

Today the head parser turns the identity line into a single flag, `identity_by_number`. "number" sets it and "size and time" clears it. Anything else also clears it and marks the identity as missing. `JournalWriter::create` writes one of those two words. This file also holds `is_plain_name`, which rejects names containing "/", "\", ":" or a NUL byte, plus "." and "..". It is applied the same way to every journal whatever system wrote it. `identity_text` formats either the file index or the size and modified time. The run and undo code now need a richer notion of identity: a kind that says whether the value is a true file number. Size and time cannot tell two clips of a burst apart. So a flag is no longer enough, and the formatting has to follow the kind wherever that now lives.

The head is what changes most. I am replacing the flag with an `IdentityKind` read through `identity_kind_named` and written through `identity_kind_words`, so the words and the enum stay in one place rather than in two string constants here. I am also adding a "system: " line that names the writer's name rules, read through `name_rules_named`. An unrecognised identity word or an unrecognised system both leave the head refused. On an unknown identity I still store a fallback kind, but the head is refused anyway. I considered a separate refusal message for an unknown system, but the existing one already says the head is not understood, so I am keeping it. A missing system line is different: journals written before this line existed came from this system. The head's `names` therefore has to default to `own_name_rules`, and I need to confirm the struct's initialiser does that.

Entry checks then use `is_plain_name(name, journal.head.names)`. A name that is plain on the writing system is judged by that system's rules, not the reader's. The writer always records `own_name_rules`, so that line is truthful by construction. I am moving `is_plain_name` and `identity_text` out of this file, since the run and undo code share them and they now take rules or a kind.

The legacy reader is the other gap. It accepts any renamed pair whose two paths share the journal's folder and whose names are plain, and builds a clip from it. Undo would then rename files back on the strength of a pair that may not be a correction at all. I am keeping an optional correction for the whole read and passing each pair to `legacy_pair_problem`. The first pair probably fixes the correction and later pairs must agree with it. A pair with a problem is refused with its line number, like the other refusals, instead of becoming a clip. Legacy names are judged by our own rules, since the old format never said otherwise.

Elsewhere, the run stores `identity_kind` in `RunFolder`, and the writer's `start` call passes the kind. Undo only groups entries by identity when the kind is a file number. It also gains a `check_head` that refuses a head whose claims the folder contradicts. All of that relies on the head carrying the kind faithfully, which is this file's job.

Tests should pin down several cases. The writer emits identity then system then a blank line. Each identity word round-trips, and an unknown word is refused. An unknown system is refused, and a missing system line is read as our own rules. A name holding a character that only the other system forbids is accepted or refused according to the head's rules. In a legacy journal, a pair that is not a correction, or that disagrees with an earlier pair's correction, is refused with its line number while good pairs still load.